The device shared-memory limits, the query that reads them, and the overflow check on a launch plan all live in the trailing-channels tensor product planner. The convolution planners borrow the type and the query from there and carry their own copies of the overflow check. The rule is the same everywhere: refuse at or above the opt-in maximum, opt in above the default. It should live in one shared place that every planner uses, and the tensor-product messages should stay as they are.

Right now the trailing_channels header defines DeviceLimits and declares check_shared_memory, print_opt_in_warning and query_device_limits. Its source file includes cuda_runtime_api.h just for that device query. The convolution header pulls in tensor_product/trailing_plan.h only to get DeviceLimits and query_device_limits through using-declarations. The convolution forward and backward planners each repeat the overflow rule inline, with their own "qor_ops.convolution: " or "qor_ops.convolution_bwd: " prefix: if sizeSMEM is at least the opt-in limit they set INVALID_ARGUMENT, and otherwise they set opt_in when sizeSMEM exceeds the default clamped at zero. Three copies of one rule, plus a dependency from convolution on tensor_product, is the problem.

I'll move DeviceLimits, the check and the device query into common/launch_limits.h. The check becomes CheckSharedMemory, which takes the message prefix so each caller keeps its wording. The tensor-product side keeps kOverflowPrefix as "qor_ops.tensor_product: ", and the trailing planner drops its CUDA include. I'm not adding a per-family overload, because the prefix is the only thing that differs. The tensor-product version also clamped sizeSMEM to INT64_MAX before comparing and cleared opt_in on overflow; the shared function has to keep both behaviours. Tests and the driver that named trailing_channels::DeviceLimits now need qor::DeviceLimits. The opt-in warning printer probably moves too, so its callers need a look. Tests should pin the exact boundary: sizeSMEM equal to optin fails, one byte less passes, and opt_in is set only above the default. They should also check each family's message prefix.